When a new deposit contract is saved through the wizard but the printout afterwards fails, the deposit list is left as it was. This happens when a layout file is missing, whether for the contract or only for its labels. The contract is in the database but not on the list, so a user can easily enter it a second time. After the wizard, the list should always be read again, whatever the printout did. The newly saved contract should be the current row, with the same rows and sums that F5 would show. The printout error should still be reported.

Today `frmLista::NewContract` does everything in one try block: it shows the wizard, runs `ContractPrintouts::AfterWizard`, drops the wizard instance and calls `RefreshList`. The catch drops the instance and shows `vb::Err().Description`. Its comment says an error "leaves the list as it was". That is fine when the wizard itself fails. It is wrong when the failure comes from the printout, because by then the contract is already stored. A missing `.rpt` file throws out of `AfterWizard`, `RefreshList` never runs, and the grid does not show a contract that exists. The user sees an error, assumes nothing was saved, and enters it again.

My fix takes the refresh out of the path that any exception can cut short. Before the printout, I note the saved contract's id from `wizard.merwastID`, but only when `NumerMerwastu` is set, so a cancelled wizard leaves it at zero. Dropping the instance then happens unconditionally under `OnErrorResumeNext`. The refresh runs in its own try block. I thought about simply calling `RefreshList` inside the existing catch as well. That would duplicate the call, and if the refresh itself threw, its error would overwrite the printout's error in `vb::Err()`. Instead I keep the first failure's description in a local string and show it once at the end. The user sees the real cause, not whatever failed last.

After refreshing, the saved contract should be the current row, so the user can see at once what was stored. I look up the `merwast_id` column in `jgLista->Columns()` and call `Find` with `jgexEqual` on the saved id. I guard both on the column existing and the id being positive. A cancelled wizard, or one that failed before saving, then just refreshes and leaves the position alone. That needs the GridEX constants header included.

Some edge cases still need care. The wizard may throw before saving, which still refreshes harmlessly. The printout may fail for the contract. It may fail only for the labels after the contract page is done. The refresh may fail too, and then its message is shown only if nothing failed earlier. The old function comment has to be rewritten. It should say the list is read again whatever the printout did, because a stored but unlisted contract would be taken in a second time.

In the tests, the existing PDF test copies the layout files inline. I will pull that into a `CopyLayouts` helper that takes an optional file name to skip, and call it under `ASSERT_NO_FATAL_FAILURE`, since it asserts inside a void function.

The new test runs two cases with distinct numbers, N/8 and N/9. In the first, the `raporty` folder is removed and not made again, so `r001001.rpt` is reported missing. In the second, every layout is present except the labels' `r001006.rpt`. Each case removes the folder first, clears the messages, and saves one position with the contract copy unchecked and labels on. It then expects exactly two messages: the saved notice, and one starting with "Nie znaleziono pliku układu wydruku" and ending with the missing file's name. It checks that the row exists in MERWASTY and that the list's current `merwast_id` equals it. It records the row count and the two sum fields, presses F5, and expects them unchanged. That pins down that the list after a failed printout is exactly what a fresh read gives.